The reply-class table in this test file, and the capabilities string above it, are hard to read and do not match the project's formatting. Several entries run past the line limit. Each one repeats a positional "false, 0, 0" or "true, x, y" tail, so it is easy to misread whether a reply is meant to be accepted. Two entries are built by inline lambdas in the middle of the initializer. I want the table reformatted so that each entry says plainly whether the reply is accepted or rejected. The expectations the tests check must not change, so the file stays easy to extend and review.

Today `replyClasses()` builds a static vector of `ReplyClass` from brace initializers. Each has six positional fields: name, bytes, an accepted flag, current, maximum, and the expected chunk text. Rejected entries spell out `false, 0, 0` every time. Accepted ones bury their current and maximum between a long byte list and the text. Two entries compute values with immediately invoked lambdas. One builds 35 copies of "\u00ff"; the other takes `textReply("")` and pads it to 40 bytes of 'w'. `kCapabilities` is a single literal well past the line limit, and the `FailWrite` case in `machine()` packs its whole body onto the case line. The other files touched at the same time get the same treatment: realigned comments and a split-up JSON literal. So this is formatting and readability work that keeps every expectation the same, with one change to test data.

To make the accepted/rejected distinction visible, I am adding two small constructors, `rejected(name, bytes, chunkText)` and `accepted(name, bytes, current, maximum, chunkText)`. They fill in the flag and the zeroes. I considered designated initializers, but they need C++20 and would still be verbose. Named helpers read like the comment that introduces the table. A `repeated(text, times)` helper replaces the 0xff lambda. The no-NUL byte vector becomes a local, `noNul`, built before the static. That local is rebuilt on every call even though only the first call uses it. That costs almost nothing for a test table, and it reads more clearly than a lambda nested in the initializer.

`kCapabilities` splits into two adjacent literals at the boundary between `cmds(...)` and `vcp(...)`. Concatenation gives the same bytes, so the comment about three 32-byte chunks, none but the last ending in ')', still holds. I should recount that quickly anyway.

The escape sequences need care. The old text for "bad checksum and odd bytes" used `"\x12" "4"` because hex escapes are greedy, and `"\x124"` would be a single out-of-range escape. Writing `\x12\x34` keeps them as two escapes, and `\x34` is '4'. The `\u00fe` after it begins with a backslash, so it cannot be swallowed. The resulting string is identical. The other texts, "\x10", "\x11", the UTF-8 sample and `std::string(35, 'w')`, carry over unchanged.

One entry changes content as well as shape. "longer than the read" loses its two final bytes, 0xcc and 0xdd, so it fits the reformatted layout. The class still expects `accepted` with current and maximum 0xffff and chunk text "\x10", which come from bytes that remain. What I must confirm is that the shortened reply is still longer than the read it is named for. If the read length is close to the byte count, the entry would quietly stop testing what its name says. The "cut after the echo" entry keeps its comment: only the length bit, result code and echo are checked.

To check this, I will rerun the existing tests that walk `replyClasses()`. Every class must produce the same accepted flag, values and chunk text as before, and `machine()` must emit the same JSON for each fault kind, including `failWrites`. Where the machine JSON and capabilities string are serialised, I would compare them byte for byte before and after. That would pin down that the literal split and the escape rewrite are neutral.